The incoming-call test that sends a caller-ID line in two pieces is flaky on a loaded machine. When the pause between the two writes happens to run longer than the assembler's quiet interval, the pieces are treated as two lines and the test fails, though the code is fine. The test should only judge cases where the pieces really arrived close together.

Today ALineInTwoPiecesIsOneCall starts the form for each model, writes the first piece to the pty, waits 40 ms with QTest::qWait, writes the second piece, and then expects one FrmCall window showing the whole number. The qWait only sets a lower bound. On a busy machine the real gap can stretch past the assembler's quiet interval, and then splitting the line into two calls is correct behaviour, so a failure in that case says nothing about the code. Simply raising the quiet interval or shortening the wait would hide the race without removing it.

My plan is to time the gap with a QElapsedTimer, started right after the first write and read right after the second. An attempt counts only if the gap is under CallerIdLineAssembler::kQuietMs minus a 50 ms margin. If it is not, I drain any window it produced, flush unloaded forms, close all forms, and try again, up to five attempts. That means including CallerIdLine.h and QElapsedTimer. If no attempt is close enough, the test fails with a clear message about the machine rather than passing in silence. The existing checks on the window's Label1 stay as they are, so the test still pins down that two close pieces make one call with the full number.